Each settings window (school, inspection, teaching team) declares its own picker setup: which binder and picker window every choice button opens, the caller code, and the shared tooltip. This repeats what the picker module should own and can drift from it. The windows should describe only their fields and buttons, and the picker wiring should live in one place.

Right now each BoutonChoix in the fiches table carries a binder name (liant) and a picker window (selecteur). DescriptionFiche holds the caller code: 4 for the school, 5 for the inspection, 6 for the team. fiches also exports infobulle_choix() for the button tooltip. FeuilleFiche sets that tooltip and connects each button to choix(), which calls selecteurs::appeler with the binder, the picker and the code. The same binder/picker pairs, such as ouvrir_table_villes with feuille_villes, are spelled out several times, and the picker knowledge is split across two modules.

Rather than trim the data in fiches, I want the picker table in selecteurs.h to own the mapping from button to picker and caller code. FeuilleFiche will then just call selecteurs::brancher(*this) after it builds the buttons. BoutonChoix keeps only its name and caption. The code field and infobulle_choix() go away, and the window names come from the noms constants. I still need to check that brancher sets the same tooltip, and that it handles the team window's Command4 niveau button and the same Command name reused on different windows. A test should click each choice button and check that the right picker opens with the right caller code.